The pipeline benchmark reports only wall time and peak memory. When it runs against a PostgreSQL server, it cannot tell how much work the import puts on the server or how often the client waits on it. This matters because the import is being changed to stop doing one look-up per employee or badge, and the benchmark should show that the change works. It should report how many statements the server ran for the import, per punch, when the server can count them. It should also offer an optional way to count the client's sends and receives, as an upper bound on round trips, even though that run is slowed.

Today the benchmark prepares a site, starts the host's import as a child QProcess, times it, and reads rusage for peak memory. Afterwards it opens the database and checks the posted PUNCH counts. With --db the site lives in a PostgreSQL database, but nothing measures chattiness. Yet per-statement cost is exactly what other work is removing. That work reads all employees' SwipeAndGo and first departments once, reads every badge once per file, and fetches cursors in batches. Timings alone on a local server can hide whether the number of statements actually fell.

For the server side, I want pg_stat_statements rather than counting anything in the client. It counts each statement however it arrived, so a multi-statement simple query or an EXECUTE counts the same. The number then does not depend on whether the client pipelines, prepares or batches. It only works if the server preloads the library. I will run CREATE EXTENSION IF NOT EXISTS and catch any exception, returning nullopt. The report then says "not counted" instead of failing the run.

The counts must be scoped. I reset only this database's entries, via pg_stat_statements_reset(0, dbid, 0) with dbid taken from pg_database by current_database(). Afterwards I sum calls filtered by the same dbid. The reset happens in importOnce after the arguments are written and before the rusage snapshot and the child starts, on its own Database::open of the target. The sum comes right after, on the connection that checks the results. That means the sum also counts a few of my own statements: the CREATE EXTENSION, the reset, and the sum itself. That is a small, constant overcount, acceptable for comparing runs. For SQLite, serverStatements returns nullopt immediately because engine() is not PostgreSQL, and nothing is printed, since the "not counted" line needs o.db set. I print the total and the count per punch (records), guarding against zero records.

For round trips, the honest client-side measure I can get without touching the host is strace. I run it with -f -c -e trace=sendto,recvfrom -o to a file in the run's folder. The real program and its arguments follow, prepended by building the wrap list and switching the program to "strace". Every send-then-wait costs at least one sendto, so sends give an upper bound. A pipeline bigger than libpq's buffer splits into several sends. strace slows the child, so the header comment must say the times under --trace are not the import's own.

Parsing the -c summary needs care. Its columns are percent time, seconds, usecs/call, calls, an optional errors column, then the syscall name. So I split each simplified line, match on the last field, and take the fourth field as calls, requiring at least five fields. recvfrom often has errors (EAGAIN), which is why the errors column is optional and I key on the name. A missing sendto yields -1. I treat that as failure with a hint that strace may not be installed, rather than printing a misleading zero. A missing recvfrom just prints -1.

Also to update are the usage line in the header, the option parsing, the Options struct, and the fail() usage message. To test it, run against a server with pg_stat_statements loaded and check that the statements per punch is plausible and falls with the bulk-read changes. Run without the library and check that the "not counted" line appears and the run still passes. Run with --trace and check that the sends line prints and that a missing strace fails with the message.